The AssetsManager test that loads a DDS and a TGA texture through the image library builds its sample files by hand, byte by byte. The bytes are poked into the DDS header at raw offsets. Other tests that need the same tiny images would have to copy this code. The sample bytes should be defined once and shared, so they stay consistent and the test reads cleanly.

The test TextureAssetLoadsDDSAndTGAThroughTheImageLibrary builds a 2 x 1 24-bit bottom-up TGA as an inline vector. It builds a 4 x 4 DXT1 DDS by zero-filling 136 bytes and writing magic, header size, flags, dimensions, pixel-format size, FourCC, caps and one red block through a memcpy lambda. That header recipe is opaque and would be duplicated wherever an image-loading test needs a minimal file. The same cleanup is going on elsewhere. The benchmarks' duplicated million-vertex mesh generators move to a shared helper, and the GL shader compile/link code moves into shared test helpers.

I'll move both byte blobs into a shared header, SampleImageFiles.h, as test::TinyTGA() and test::TinyRedDDS(). I'll include it here and keep the local vectors so the existing Name/Bytes table binding by const reference still works. The bytes must match exactly, because the assertions probably check dimensions and red pixels. The existing test should pass unchanged as the check. The <cstring> include may become unnecessary here and probably needs a look.